A form that is moved or resized while it is hidden can come back partly off the screen. This happens when a zoom is picked on another form or a monitor is unplugged. Its title bar can end up above the top edge, below the foot, or past either side, so the user can't grab it to move or close it. When a form is shown, it should sit fully within the available screen area.

FormScaler already watches each form through its eventFilter. It reapplies scaling on Resize and LanguageChange, and it scrolls on Wheel. Nothing checks where the window lands when it is shown again. A zoom chosen elsewhere can grow or move a hidden form, and an unplugged screen can leave its geometry pointing at space that no longer exists. The next show then puts the frame wherever those stale numbers say. I'll handle QEvent::Show in the same filter. I'll find the screen under the centre of frameGeometry() and clamp the frame into that screen's availableGeometry() with KeepFrameInside. If no screen lies under the centre, as after an unplug, I'll fall back to AvailableArea(). Doing it at show time covers every route that hides and reshows a form, so each zoom or move call site doesn't need its own correction. Using the frame rather than the client rect keeps the title bar itself reachable.

The test should hide a lesson form, size it to half the primary screen's available area, and move it to four places. Those are 300 pixels above the top, at the bottom edge, 5000 pixels off to the left, and at the right edge. After each show, it should check that the top-left is inside the area and that the right and bottom edges don't pass it.